The test helpers live in a namespace called `netlist::testing`. Inside `netlist`, that name sits uncomfortably next to GoogleTest's `::testing`, so test files end up mixing `testing::` and `::testing::`, which is easy to misread. I want the helpers and the test files under `netlist::test` instead, and all call sites updated to use it.

Right now this S-expression test file reads its data rows through the fully qualified `netlist::testing::ReadDataCases`, for both `sexpr-strings.txt` and `sexpr-faults.txt`. Inside `netlist`, an unqualified `testing::` picks the project's own helper namespace, while GoogleTest matchers need `::testing::`. That shadowing is the real annoyance, and renaming the helper namespace to `netlist::test` ends it. The other test files also move into `netlist::test` and call `test::ReadDataCases`. In the KiCad file-format test, the `kicadtest::DataFile` using-declaration becomes `test::DataFile`, so the KiCad support header probably needs to move into `test` as well; I still need to check that.

In this file the only change is the two qualified calls, which become `netlist::test::ReadDataCases`. The declaration in the support header has to be renamed at the same time, or these calls will not compile. The test data and what the tests check stay the same. A clean build of all the tests, with every test still passing, is the check that nothing referring to the old namespace was missed.